The wells dialog accepts names that cannot work. It takes two wells whose names differ only in letter case or surrounding blanks, and it takes a name made only of blanks. Ok should refuse such names and say which well is at fault. The dialog should stay open with what was typed, so that nothing wrong gets saved.

Today okClicked runs the optional okCheck_ first and then calls accept(), and neither step looks at the names. The check runs before anything else because, for the template wells, the Ok check itself saves. A bad name would already be on disk before any later check could refuse it. So I add a refuseBreach step at the very top. It builds the rows with wells({}) and passes them to the core validate overload for the well array, which skips empty names, flags blank-only names and flags a name that matches an earlier well by sameName.

If there is a breach, I report the first one through reportBreach and label it "Name of well N", using the row stored in the breach value. Then I focus and select that edit and return without accepting. Putting the rule in core keeps it reusable and keeps it out of the dialog.

The tests should pin down the exact message for letter case, trailing and leading blanks, blank-only names and "first breach wins". They should check that the focus lands on the offending row, that the icon is Critical, and that nothing is saved. They should also check that names that only look alike, such as "MRL 23" next to "MRL-23", still pass. The header comment on setOkCheck needs updating to match.